The schedule is drawn in three places: the on-screen window, the printed chart and the Word chart. They disagree on how long a bar is. The window covers a task from its first working day through the end of its last day. The printed and Word charts stop at the start of the last day, so every task looks one day short. A one-day task shows only as a minimum-width sliver. Users compare these documents side by side, so the bars should cover exactly the same days everywhere. A wait should end where its task begins.

In this file the window already has the right rule. `Echelle::largeur` takes a `TachePlanning` and measures `t.fin - t.debut + 1` days, so the last day is counted. The wait bar starts at `pos(*t.debutAttente)` and runs to `pos(t.debut)`, ending where the task starts. The other charts do not follow this rule. The printed Gantt builds its bar from `position(fin) - position(debut)`, and the Word table fills columns up to `colonne(t.fin - 1)`. Both leave out the last day. Their waits are already right, because they end at `t.debut`. Each chart does its own day arithmetic, so they have drifted apart.

I don't want to patch the printed and Word charts with another local `+ 1`, because that keeps three copies of the rule. I'll put one shared definition beside `TachePlanning`. It is a span with a first day and an exclusive end, with one builder for a task, from the first day to the last day plus one, and one for a wait, from the wait start to the task start. Every chart then takes that span. In this file `largeur` takes the span instead of the task. Both the editor bar and the situation chart in `htmlPlanningSituation` call it on `etendueBarre(t.debut, t.fin)`. The editor's wait uses `etendueAttente` for both its left edge and its end. The window's numbers stay the same: `finExclue - debut` equals the old `fin - debut + 1`, and the 1.5 % floor is kept.

The printed `barre` and the Word `cellulesGraphe` call sites switch to the span too. The Word chart fills through `finExclue - 1`, which is now the last day itself. Tests should pin the printed widths. On a 14-day grid, a one-day task is 7.143 % wide instead of the 1.2 % floor. A four-day task from 13 March is 28.571 % wide. Its two-day wait ends exactly where the task starts.